The end-to-end search tests check the shape of each UCI info line, but not whether the numbers in those lines agree with each other or with the timing rules. The node-count lines, currmove lines and PV lines are accepted as long as their pattern matches. The tests also never exercise the clock-driven stopping rules: a single legal move, a mate found, being mated or stalemated, pondering on a forced move, and a ponderhit followed by stop. These need coverage so that a regression in reporting or search termination shows up in tests, not in games.

Right now EveryLineHasItsFormat sorts every line into one of four kinds: depth, pv, currmove or node count. It counts each kind and checks PV depth and length, and any other line fails the test. It never reads the time, nodes and nps fields. It also never checks when currmove or node-count lines appear. So the engine could report a wrong nps or emit node lines too often, and the test would still pass. I want this same test, run with "go movetime 2300", to check these invariants inside its existing loop.

For PV lines I'll pull out time and nodes with a regex that can also match an optional nps. The rule is that nps appears exactly when time is greater than zero, and then it equals nodes * 1000 / time in integer division. For "info nodes" lines, time must be at least 1000 and nps must follow the same formula. Each such line must come at least 1000 ms after the one before. For currmove lines I check that currmovenumber counts up by one. The counter resets to 0 on every "info depth" line. There is a catch: the first currmove line of the whole search may start mid-iteration, since these lines only start after one second. So I only enforce the +1 step once a currmove line has already been seen. Once one has been seen, any later PV line must carry a time above 1000. These are exact equalities, so they assume the engine computes nps with the same integer formula. If that fails, the test is pointing at a real mismatch.

Next I'll add a test for the stopping rules under a normal clock, "go wtime 60000 btime 60000". A small helper, LastDepth, returns the last "info depth N" value. The cases are: a position with one legal move (h1g2) should stop after iteration 5, not earlier. Mate in one (d1d8) should stop at depth 3, once two iterations have given a mate score. A mated side and a stalemated side have no legal moves, so they should report depth 3 and bestmove 0000. Each case starts a fresh engine so no state carries over. There is also a ponder variant. Pondering with a single legal move must go past depth 5 and only answer h1g2 after "stop".

A second new test covers ponderhit followed by stop. I start pondering after 1.e4 with a ten-minute clock and wait for depth 3, then send ponderhit. No bestmove may arrive within 300 ms, because the budget is nowhere near used up. After "stop" a real move must come back, not 0000. This pins down that ponderhit turns the search into a normal timed one, and doesn't end it at once or leave it stuck.

Timing in these tests is a risk on a loaded machine. The movetime of 2300 ms and the one-second gaps mean the engine has to poll the clock often enough. The search start code probably needs a closer look here. Today it shortens the poll interval only for a short clock (maxTime below 2000 when there is a time limit). A short movetime should likely get the same finer polling, so a slow, cold search still stops near its limit. The 300 ms no-answer window after ponderhit is a bit sensitive to timing. With a 600000 ms budget, though, an answer that early can only mean the engine ended the search wrongly.

The unit tests for threat connection and for the reduction and pruning rules are a separate area. I'll keep this work to what UCI output shows and to the clock rules.